When a state load or preset change begins after a MIDI controller moved a parameter, the load sometimes fails to keep its own value. If the load sets a parameter to the value we last reported for the controller, the notifier treats it as our report coming back from the host. It then overrides or suppresses it with the controller's newer value. A load's values must survive and be reported.

Right now, in keepControllerValue and deliverPending, a current value equal to reportedValues[index] counts as an echo of our own earlier report. That echo gets replaced by the audio thread's setValues entry. The heuristic can't tell an echo apart from a fresh value set by someone who happens to pick the same number. The case that matters is a bulk change. The controller sends 127 and we report it, the controller then sends 0, and a load sets the parameter to the old reported value. The load's value loses.

I'll count bulk changes as they begin in the BulkChange constructor. I'll also record that count in setValue for each index. An equal value only counts as an echo when no bulk change has started since the audio thread last set that parameter. This is cheaper than tracking who wrote each value, and it stays lock-free. The constructor needs to initialise the per-index counts. The test should follow that exact sequence and expect both getValue and the last report to be 1.0.